Open dialogs are meant to close as cancelled when someone sets the system clock, so that nothing is saved against a time that no longer holds. On Linux they also close every time the machine wakes from suspend, even though nobody touched the clock. An operator who leaves a dialog half filled in, lets the machine sleep and comes back finds the dialog gone and the input lost. A wake from suspend, or a tiny correction under a second, should leave dialogs open. A real change of the clock, such as setting it back an hour, should still close them.

Today the dialog source holds a private clock watch in an anonymous namespace, CClockWatch. It creates a CLOCK_REALTIME timerfd and arms it far in the future with TFD_TIMER_CANCEL_ON_SET. When the fd becomes readable, it checks whether read failed with ECANCELED, re-arms the timer and calls CKvDialog::BroadcastTimeChange. That closes every visible dialog through OnTimeChange. Every cancellation is treated as "the clock was set". The kernel also cancels such timers when the system resumes from suspend, because the wall clock jumps forward relative to the monotonic clock. So a dialog left open over a sleep gets closed as if someone had changed the time. The fd cannot tell the two cases apart, which is why a second check is needed.

The quantity that separates them is the gap between the wall clock and the boot clock. CLOCK_BOOTTIME keeps counting through suspend. After a resume both clocks have moved by the same amount and the gap is unchanged. When someone sets the clock, the gap shifts by the size of the step. So on each report from the kernel the watch should read that offset, compare it with the one it last knew, and broadcast only if it moved by at least about a second. It then records the new value as its reference. Steps below that, like the 400 ms nudge in the test, are ignored and stay harmless. I could keep filtering inside OnReadable on the raw timerfd, but that cannot be driven from a test without really suspending or really setting the clock.

That is why I am pulling the watch out into its own class, CKvClockWatch, with a public header. It keeps the same Instance, Add, Remove and Broadcast. It gains an entry point the fd handler calls on each kernel report, OnClockReport. It also gains a seam, SetOffsetReader, that replaces how the offset is read, with nullptr going back to the real clocks. CKvDialog then only includes the header and forwards to CKvClockWatch::Instance(). Its constructor, destructor and BroadcastTimeChange change only in the name they call. The old includes for QList, QPointer, QSocketNotifier and the Linux timer headers leave the dialog file with the class. Broadcast has to keep its existing guards: it copies the list into QPointers and closes only visible dialogs, because closing one can close or delete others.

There are edge cases to handle. The reference offset must be taken when the watch is created, and again whenever a reader is installed or removed, so a swap does not itself look like a jump. The check must run on the same offset whether the report came from the fd or from a test. A failed read that is not ECANCELED is still ignored. The timer must still be re-armed after every cancellation, or later changes go unnoticed. On systems without timerfd, nothing changes.

The test should install an offset reader around a modal CNameDlg while text is typed. One report with an unchanged offset stands for a resume, and the dialog must remain visible. Adding 400 ms must keep it open too. Taking an hour off must close it with IDCANCEL, with no save and the original name kept. The test must restore the real reader afterwards so that other tests are not affected.